When a stripe fails because the object store rejects an object, the failure explanation gives only generic store advice, often about CA bundles. If the library text names the object but not the reason, the store should be asked why, and its answer shown to the user, so the cause is clear.

Right now `HostSession::ExplainFailure` has two paths. If the library text contains `kEndOfMediaText`, it builds `EndOfTapeAdvice` for the stripe's device. Otherwise it falls back to `StoreFailureAdvice`, which also takes the `AWS_CA_BUNDLE` environment variable. The trouble is that a store error naming a specific object, with no reason given, still gets that generic advice. The one party that really knows the cause, the store itself, is never asked. I want a middle branch. When the text names an object that goes unexplained, I query the store about that object and prefix its answer with "the store answers ". I keep this in a store-probe helper rather than growing `StoreFailureAdvice`, because that helper only interprets text and should not do network calls.

There are edge cases. If the store gives an empty answer, advice stays empty. It does not fall through to the CA-bundle advice, and I should check that an empty explanation is acceptable downstream. I call `UnexplainedStoreObject` twice, so it must be pure and cheap. End-of-media text still takes priority. Tests should cover three things: a named-object failure producing the store's answer, an empty answer giving no advice, and end-of-media text still winning.